The snapping test for rectangle outlines also fixes which edge wins when a point is equally close to several edges. That ordering is arbitrary and not promised behaviour. It makes the test fail on harmless internal reworking. The test should only check real snapping results.

In snapGlidesOntoTheNearestOutlinePoints, two rows snap points inside a 100×100 square with ShapeRecognition::closestPointOnRectBoundary. At the centre (50, 50) all four edges are equally near, and at (10, 90) the top and left tie. Their expected values, and the comment about checking edges in the order bottom, right, top, left, pin one particular loop order. Any of those answers lies at the same minimal distance, so for a user tracing a shape the choice hardly matters. The test still treats it as a contract.

I prefer to drop these rows, together with the comment and the now-unused square, instead of loosening them to accept any tied candidate. A tie has no single correct answer worth asserting. The remaining rows, beyond a corner and inside near the left, still cover the unambiguous behaviour, and the ellipse rows stay as they are.